The test with a chain of twenty thousand folders is slow, because removing that many folders from disk takes seconds. Tests need a way to make a scratch folder somewhere faster, such as memory, and should still work on machines where that place is missing or not writable.

Today TempDir always builds its folder from a "geminor-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. The deep-chain tests therefore land on whatever disk backs the temp folder, and tearing down twenty thousand nested folders there is what costs the time. I want a second constructor that takes a parent folder, so a test can point it at a memory-backed place such as /dev/shm. The default constructor delegates to it, passing the temp path. That keeps one code path instead of two near-copies.

If mkdtemp fails under the given parent, I fall back to the temp folder rather than throwing at once. A missing or read-only parent should slow a test down, not break it. Only a second failure there throws. The header comment has to say this. A test should check that the folder ends up under the parent when it can, and in the temp folder when the parent cannot be used.